When the figure window shows a message box, a yes/no question or a file chooser, its record of whether Ctrl is held can become wrong. This is most likely when the prompt is opened from a keyboard shortcut. The key is usually released while the modal dialog has focus, so the form never learns of the release. After the dialog closes, clicks, dragging and scrolling can act as if Ctrl were still down. Every prompt the form raises, whether on open, insert, save, save-as or close, should leave the Ctrl state consistent afterwards.

Today every prompt in the form goes straight through `frame_.prompter()`. That covers the error and partial-read messages in `readDocumentInto`, the error in `writeDocumentTo`, and the ask-save question and open dialog in `OpenSub`. It also covers the file chooser in `KInsert1Click`, the save dialog and replace-shorter confirmation in `SaveAs1Click`, and the close question in `FormClose`. None of these calls does anything about the form's own Ctrl tracking. A modal dialog takes keyboard focus, so a Ctrl release that happens while it is up never reaches the form. The form's notion of Ctrl therefore goes stale, and later mouse handling is probably what misbehaves.

One fix would be to reset or re-check the Ctrl state at each call site after the prompt returns. There are about ten such sites spread over at least two files, though, and it would be easy to miss one or add a new prompt later without the fix. Some of these calls also sit inside expressions, such as the `askYesNo` that is part of the `confirmed` condition, or the `chooseFileToOpen` in an `if` initialiser. Wrapping code around those would make them awkward.

Instead I want one member that every prompt goes through, built from the form itself and the frame's prompter. I'll call it `prompter_`, held as a guarded prompter over `TForm1`. It would handle the Ctrl bookkeeping around each call, probably by clearing or re-syncing the state. The exact guarding logic belongs in a small header of its own, since `TForm1` only needs to hold it. The member is declared after `frame_`, `controls_` and `shared_`. It is initialised in the constructor with `*this` and `frame.prompter()`, and the prompter interface stays the same. After that, each call site is a mechanical rename from `frame_.prompter()` to `prompter_`, including the one in `FormClose`.

Some edge cases need care. `OpenSub` can show several prompts in a row: the save question, possibly the whole save flow through `Save1Click`, then repeated open dialogs and "file missing" messages inside the loop. The guard must behave correctly when prompts follow each other or nest, such as the save dialog raised during the ask-save handling. Prompts inside `catch` blocks must also be covered, because an error message after a failed read is just as likely to swallow a key release.

For tests, the scripted prompter needs a way to run code at the moment a prompt is shown, not only to record it afterwards. I'll route its recording through one helper and add an optional callback that fires with the just-recorded entry. That callback can then check the form's state while the prompt is "open". A test should simulate Ctrl held, trigger open, insert, save-as and close in turn, and check after each prompt returns that the form no longer believes Ctrl is down. It should also check that a sequence of prompts in `OpenSub` leaves the state consistent.

While I'm in the constructor I'll also set the scroll box's single step on both scroll bars to `StartScrollStep`. That is a separate small adjustment.